The command-line race judging can write the results as CSV, JSON or HTML sheets, but it cannot produce the interactive race web page that the race window can save. That page shows each bird's flight on a map. Anyone scripting the judging, for example to publish results for a club, has to open the window to get the page. The wanted outcome is for `--format` to also accept `web` when the build includes the race page. That value should write the page beside the other result files. `--lofts shown` should decide whether the lofts appear on the page, and `--tiles none` should leave out the map tiles.

Today RunRace turns `options.formats` into a RaceResultFormats through ResultFormatsFrom. It sets the paper orientation from `--portrait` and judges the race with JudgeRace, passing nullptr for the track output because nothing downstream needs the fixes. It then hands everything to WriteRaceResults. When a name is unknown, the usage failure lists "csv, json, html". The race page is a different kind of output from the sheets. It needs every bird's judged records, not only the judgement, and it is written by WriteRacePage from the raceweb library. That library exists only when WING_RACE_PAGE is defined, which is how the race window guards its own save-as-web button.

I could teach ResultFormatsFrom and RaceResultFormats about the page. I'd rather not, because they belong to the result-sheet code, which should not depend on an optional web module. So I'm writing a local parser in the CLI, OutputsFrom. It returns a small RaceOutputs holding the RaceResultFormats plus a `page` flag. An empty string gives the defaults, the same default-constructed formats as before. A non-empty list starts with every format off and switches on each name it finds. `web` is recognised only under WING_RACE_PAGE. Without it, `web` falls through to the unknown-name case, and the usage message keeps listing only the three sheet formats. With the page built in, the message gains "web". One consequence is that `--format web` on its own writes only the page, with no sheets. That seems right.

This parser has to match what ResultFormatsFrom accepted before. If it splits on commas and rejects anything else, then an empty element such as a doubled comma, or a name with spaces, is now a usage error. I still need to check how the old parser treated those cases. I'll also confirm that a default-constructed RaceResultFormats still means the same default set of files.

When the page is asked for, JudgeRace gets a `tracks` vector so it fills in the records the birds were judged from. Otherwise it still gets nullptr and costs nothing extra. After WriteRaceResults, `files` stops being const. WritePage then appends either the page's path to `written` or its failure to `notWritten`. The exit code logic is unchanged, so a failed page write reports FilesNotWritten just like a failed sheet, and the JSON and text summaries probably list the page along with the rest. The file name comes from RacePageFileName on the race file's stem, in the same folder as the sheets. The page options mirror the window's: `loftsShown` only when `--lofts` is exactly "shown", and tiles from `ctx.config.map` unless `--tiles none` was given or the map is set offline. This implies RaceOptions carries `lofts` and `tiles`, and those options need wiring into the argument parser and help text elsewhere.

The window side gets the same treatment. Its button and file types choose hidden or shown lofts, and the shared HtmlText and HtmlLang helpers are exposed from the result sheet so the page writer can escape text and set the language attribute the same way the sheets do.

Tests should cover several cases. `--format web` writes exactly the page, and `--format csv,web` writes both. The lofts JSON and `"loftsShown":true` appear only with `--lofts shown`. `--tiles none`, or an offline config, leaves the tiles out. Unknown names, and `web` in a build without the page, give the usage exit. A page that can't be written lands in the not-written list and sets the FilesNotWritten exit.